When a finished encode job's row is too narrow, the whole output line is elided in the middle, so the bracketed note about concealed sound at the end can lose part of its text. That note is the thing the user must not miss. When space runs short, the output's file name should be shortened first, and the note should stay whole as long as there is reasonable room for it.

Right now JobRowDelegate::paint draws content->lineText with caption.elidedText in ElideMiddle mode over the line rect, less the badge area when there is a badge. JobRowContent::of builds that text as the filename, or "Done", and then appends " (note)" when concealedSoundNote is not empty. Middle elision knows nothing about that structure, so on a narrow row it can eat into the note as well as the name. I'll record the bracketed part on JobRowContent as its own lineNote field, still appending it to lineText, so existing users of lineText don't change.

In paint, I measure the note. If it exists, and the full text overflows, and the note plus a small stub ("Mmm…mov") still fits, I elide only lineText.chopped(lineNote.size()) to the width left over and then append the note unchanged. In every other case the old whole-line elision runs: no note, the text fits, or the row is so narrow that keeping the note would leave almost nothing of the name. Tests should cover four cases. With a short text, nothing is elided. With a long filename and a note, the note survives in full and only the name shrinks. On a very narrow row, the old behaviour comes back. With no note at all, the row behaves as it does today.